When some hosts, such as an LV2 host on Linux, destroy the plug-in from their own thread while JUCE's message thread keeps running timers, the latency-reporting timer can still fire during or after destruction and crash. Teardown from any thread needs to be safe.

LatencyReporter is a juce::Timer nested in TarnwickAudioProcessor, and its timerCallback calls owner.reportLatencyChange(). It has no destructor of its own, so teardown relies on the Timer base. When the host destroys the processor on a non-message thread, the message thread can be running this callback at that same moment. The callback then reaches into a half-destroyed processor or timer. Stopping the timer alone from a foreign thread doesn't close that race, because a callback already in progress keeps running.

So I'm giving LatencyReporter its own destructor. If there's no MessageManager instance, or we're already on the message thread, I just call stopTimer(). Otherwise I take a juce::MessageManagerLock first and then stop, so no callback can be running when the object goes away. I'm checking with getInstanceWithoutCreating so a MessageManager never gets created during teardown. A test should destroy the processor from a background thread while the timer is firing on the message thread and check that nothing crashes or deadlocks.